Every differential-port object registers its own set of heap-allocated handler functors when it is constructed. It covers the name and id handlers plus three attribute handlers each for the positive and negative members. A design with many differential ports therefore makes many small allocations that all say the same thing, and each object carries handler state that differs only in its `this` pointer. The ports, port groups, bus interfaces and component instances around it are moving to one shared, per-class handler table. Differential ports should do the same, so parsing results stay identical while per-object registration cost goes away.

Right now `CWJDPPort::registerHandlers` calls `registerNameHandlers()`. It then loops over `m_positive` and `m_negative` and over the Ref, Lsb and Msb fields, and for each it registers a `new MemberHandler(this, *member, field)` under `member->keys[field]` through `RegisterXMLAttribFP`. `MemberHandler` is a private `TWJFunctor` subclass that holds the pair, a reference to the member and the field, and forwards to `readMember`. So every port allocates its own functors for each attribute path, on top of the name handlers.

The replacement model works per class. `IWJXMLObject::RegisterClassHandlers` takes a pointer to a static vector of `ClassHandler` entries. Each entry has a path, an attribute flag and a plain function that receives the object as `IWJXMLObject&`. `TWJPortBase` now returns its name, instance-port-name and id entries from `nameHandlers()` instead of registering them. `joinHandlers` prepends those base entries to a class's own. The catch for this class is that the old functor captured a `Member&`, and a static table can't hold per-object references. I'll make that a compile-time pointer to data member, `&CWJDPPort::m_positive` or `&CWJDPPort::m_negative`, plus the field, as template arguments of a static `readMemberField`. It casts the object back to `CWJDPPort` and calls `readMember(self.*member, field, text)`. `TWJXMLObjFunctor::attribute` only binds `void (T::*)(const char*)` members, and the member/field binding doesn't fit that shape, so this class builds its entries by hand with the attribute flag set to true.

The paths must match what was registered before. The keys come from `kPositiveKeys` and `kNegativeKeys` indexed by Ref, Lsb and Msb, the same arrays the constructor hands to `m_positive` and `m_negative`. The table is a function-local static, so it is built once and its address stays valid for as long as any object refers to it. The `TWJFunctor.h` include goes, `TWJXMLObjFunctor.h` comes in, and the header's forward declaration of `MemberHandler` gives way to the template.

A test should parse a DifferentialPort whose positive and negative refs and lsb/msb ranges differ. It should check that each value lands in the right member, and that Name, InstancePortName and id are still read. It should also parse two ports from one document, to confirm the shared table dispatches to the object being read.